A standard (non-admin) user who runs an installer is always refused, even when the package allows per-user installs. The user should instead be able to install into their own folder, or into the package's initial base path when that path suits them. Windows and system folders must stay refused, and Program Files should be avoided.

Right now ChooseBaseFolder sets InstallScope to 2 for a non-admin and then calls RefuseNonAdmin unless it is a diagnostic run. To let a standard user install, I need to decide whether InitialBasePath sits under the Windows, System or Program Files folder. A plain case-insensitive prefix test is wrong here, because "C:\Program Files (x86)" would count as inside "C:\Program Files". So I'm adding IsPathInside to the text helpers. It strips trailing backslashes from both paths and then requires either an exact match or a backslash right after the folder prefix. An empty folder is never a container. "C:\" still works, since stripping its backslash leaves "C:".

I'm also adding ReplaceAllNoCase for placeholder substitution. Each search resumes after the inserted text, so a replacement that contains the search string does not loop forever. An empty search string returns 0. The tests should pin down the (x86) case, trailing backslashes, the drive root, the empty folder, self-containing replacements, and replacing with an empty string.